With no saved placement, the main window first opens at the classic 600 pixels wide. That is narrow enough that the list's rightmost columns, the status among them, sit off to the right, and a new user has to widen the window before the list makes sense. The first window should instead be wide enough to show every column of the list. On a small screen it should take no more than two thirds of the screen's width. It should be centred and keep its usual height of 400. A saved size must still win.

Today `CMainFrame::PlaceFromProfile` asks `PlacementFromSaved` for a rectangle given only the saved values and the screen area. With nothing saved, the window gets the classic default, 600 wide and 400 tall, centred. Nothing in that choice knows how wide the list is, so the default stays 600 however many columns there are.

My plan is to pass the width the view needs for all its columns, via `m_view->WidthForAllColumns()`, as a third argument, and let the pure placement function decide. The alternative is to widen the frame after it is built, but that would fight the saved-rectangle logic and the maximised state. Keeping the decision in `PlacementFromSaved` lets a unit test cover the arithmetic without a window. The rule is the wanted width, capped at two thirds of the screen, never below 600, and never wider than a screen narrower than 600. The result is centred in the available area, which may be on a second screen with a non-zero x. A saved rectangle ignores the wanted width entirely. The view now has a "File" column that is off unless turned on, so I probably want the measured width to count only shown columns; that still needs a look in `CMainView`.

The unit cases belong with the other `FramePlacement` tests. Here, in the main-window placement tests, I want an end-to-end check that the real program does this when it starts with no profile. I remove the ini and the D-Bus service file, then start `DROMO_BIN` on the offscreen platform with a config file describing one screen. I take the service file's appearance as the sign that it is up, and terminate it cleanly with exit code 0, so that ending writes the placement back. Then I read "MainWnd Left/Right/Top/Bottom" from the ini.

Two screens pin the behaviour down. On 1920×1080 the width must be at least 850 and at most 1279, so all columns fit. On 1024×768 it must be exactly 682, two thirds of the width. In both, left must equal (screenWidth − width) / 2 and the height must stay 400. I give each case a label in the messages, since both run in one loop.